Checking a member card's password at the till is slow. It is hashed at the same cost as an operator's login password, yet it is checked while guests wait at checkout. Card password hashes should use a cheaper cost, since a card is guarded mainly by its lock after a few wrong tries. Operator passwords should keep their current cost. Card hashes already stored at the old cost must still verify, and it should be possible to tell which stored hashes were made at a different cost from the one their use calls for now.

Today `hashCost()` takes no arguments. It returns the libsodium MIN limits when `VZ_TEST_CHEAP_HASH` is "1", and otherwise the INTERACTIVE limits, so every `HashPassword` call pays the login price. I'll let the cost depend on what the password guards by giving `hashCost` and `HashPassword` a `PasswordUse`. A card gets 2 ops and 8 MiB, about 15 ms on one core of the till. The test override still comes first, so test runs stay cheap for both uses. Defaulting the parameter to `Operator` keeps the operator call sites as they are. The card callers have to pass `Card` explicitly: `SaveMemberCard`, the demo card hash, and the migration in `hashCardPasswords`.

`VerifyPassword` needs no change, because the argon2id string carries its own salt and cost. Old card hashes keep verifying; they just stay slow until they are rewritten. So I'm adding `PasswordNeedsRehash`, which asks `crypto_pwhash_str_needs_rehash` against the cost for the given use. It mirrors the guard in verify: an empty string, or one at or beyond `crypto_pwhash_STRBYTES`, returns false rather than reaching libsodium. Where it gets called, probably right after a successful card check while the clear password is still in hand, still needs a look.

A test should pin these down. A hash made with `Operator` cost reports a rehash when checked as `Card`, and a hash made as `Card` does not. Both kinds still verify. An empty stored hash reports no rehash. Under the cheap-hash environment both uses collapse to MIN, so the first of these checks only works with the override off.